The TGA header reader and decoder, along with several neighbouring sources and the TGA tests, do not match the layout the project's code formatter produces. Running the formatter over them rewrites long conditions, a nested ternary, a long assignment and a constructor call, and it also reorders an include block in another file. As a result, unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is that these files already look the way the formatter leaves them, with no change at all to what the code does.

In ReadTgaHeader, the check on the image type and bit depth is a nested ternary whose arms were lined up by hand, and the formatter aligns those arms differently. The colour-map test and the dataStart assignment each run past the line limit the formatter enforces. In DecodeTga, the QImage construction passes the pixel buffer, the size, the stride, a format picked by ternary, a cleanup lambda that calls stbi_image_free, and the buffer again as the cleanup argument. The formatter wants that call broken straight after the opening parenthesis. Elsewhere there are long function-pointer and function signatures, long AVX expressions, a long test initializer list, and mutex and optional includes sitting above climits instead of in sorted order.

I am applying the formatter's own output rather than reflowing the lines by hand. The formatter is the reference, so any hand-made layout would just be rewritten again on the next run. That leaves a mix of whitespace-only edits and one include reorder. I will not touch logic, names or comments. In particular, the TGA validation conditions must keep exactly the same operators and constants, and the ternary's grouping must not change when it is re-indented.

The parts most at risk are the reflowed expressions. I need to confirm that the nested ternary still selects the same arm for base 1, 2 and 3. The QImage call must still pass the buffer as the lambda's argument, so the pixels are freed exactly once. The header's dataStart sum still has to widen to uint64_t before it adds anything. In the test file, the initializer list now puts one byte on each line, and I should check that there are still eighteen header bytes in the same order. The include reorder should be harmless, but it is the one edit that is more than whitespace, so it deserves a build to make sure.

No new tests are needed, because behaviour does not change. The existing TGA tests over every type, depth and descriptor variant should pass exactly as before, and so should the sampler and reduced-copy tests. A second formatter run over these files should leave them unchanged.